The controls page does not list the key that brings back the last message. Players can recall a message with tab, but nothing on the page tells them so, unlike the other actions. Add a "recall message - tab" line among the actions. The page must keep its heading, its "change a key" hint and the trailing notes on screenshot and fullscreen. Every line must still fit in the menu box and stay above the dashboard that play shows below the menu.

The test for the controls page checks that the page starts with the heading and the "change a key - enter then the new key" hint, lists steering, and ends with the screenshot and fullscreen notes. It already budgets room for one more action. It asserts that the lowest letter plus a line height of 21 and a baseline of 15 stays at or above dashboardTop 340. It also asserts that the page plus the string "recall message - tab or backspace" fits within menuAreaSlots. That reserved space is now wanted for the recall action itself.

I add recall message to the rebindable actions in the control bindings and the menu page. The recall feature needs to know its key through that table, so tab shows as "recall message - tab". The reserved budget had room for "tab or backspace", so a tab-only label fits comfortably. The test drops the "one more action" wording. It then checks directly that "recall message - tab" appears. It requires that the lowest drawn letter plus the baseline stays at or above 340, and that the page size fits within menuAreaSlots. If I kept the extra line height and the extra string, the test would still be demanding room for a further action that doesn't exist.

The notes must still come last, so the new action goes with the other actions, before the fixed keys. I should check that rebinding, cancelling and restoring in the other controls test still behave with one more row. I should also check that esc still returns to the settings page with no heading or notes.